The light slide show gives no way to ask which slide is on screen by its position in the slide list, or how far into that slide playback is. Callers such as a status display or tests need this without recomputing it from the next index and start time.

Today DS_SlideShow_Light::UpdateFrame keeps m_CurrentSlide, m_SlideStartTime and m_NextIndex. It holds the shown slide only as a pointer. The index can't be derived reliably from m_NextIndex, because that wraps to 0 and, with one slide, equals the current index. The update time isn't stored, so elapsed time can't be computed outside the call. I'll store the index at both places where m_CurrentSlide is assigned: the advance to m_Slides[m_NextIndex] and the first-frame setup to m_Slides[0]. I'll also record t as m_LastUpdateTime just before delegating to the slide's UpdateFrame. That gives accessors for the current index and for elapsed time, which is last update minus start time.

One edge case is the first slide. Its start time is backdated by its fadeIn, so elapsed begins at fadeIn, not zero, and the header comment should say so. An empty show returns early and never sets the slide, so the values mean nothing until CurrentSlide() is set. Tests should check the index after a wrap and elapsed on the first frame.